The skin-editor playback tool builds its own editor window inline. It sets the record's size fields, casts the created editor, reports a failure and positions the window, all by hand. Other demo tools probably need the same setup. The wanted outcome is one shared way to open a demo editor at a given size, so the tools agree and the copies stop drifting.

Right now playWithSkinEditorOpen sets both record.preset.editor_width and record.editor_width to 1200, and the matching height fields to 600. It then dynamic_casts the result of processor.createEditor() to TrelvikAudioProcessorEditor, sets error to "the processor made no editor" when that comes back null, and wraps the editor in a HOST_EDITOR_WINDOW named "Trelvik_Pro" at (360, 200). The size has to be written before the editor's first frame, because the editor takes its size from the block on its first frame. That ordering is easy to get wrong in each copy, which is why I'd rather not keep it duplicated. I'm moving this into a helper in tools/demo_editor.h, openDemoEditor(processor, width, height, editorOut, error). It returns the window, or null with error filled in.

The caller still needs the raw editor pointer for the rest of the run, so the helper returns it through an out-parameter. Error text now comes from the helper, so the helper has to keep the same message. Other tools that open editors the same way should probably switch to it too. A test should check that the editor opens at 1200×600 and that a failed creation returns false with a non-empty error.